Two behaviours of the assertion manager's record cursor and failure handling need to change. A host that holds an `SSM::AssertObj` through a const reference cannot ask whether the site is disabled or needs logging, whether the cursor is on a record, or which record it is on, because those queries are not const. They should be usable on a const cursor. Separately, when a report or log handler raises a nested failure after a handler chose ThrowFatal, the outer failure currently restores its fatal request. Instead, the nested failure's clearing of FatalData should stand, and the outer failure should throw its record.

Today `IsDisabled`, `IsLogRequired` and `CheckedRecord` are non-const. `CheckedRecord` goes through `GetValue`, and the validity test and handle come from `SCC_MapIterator`, whose `IsValid` and `GetHandle` are themselves non-const. So a const `AssertObj&` can ask nothing. I don't want to change the map iterator for this. Instead I give `AssertObj` its own const `IsValid` and `GetHandle` that const_cast to the base versions, which only read the cursor. Declaring them in the derived class would hide the base overloads, so I add using-declarations for `SCC_MapIterator::IsValid` and `GetHandle` to keep the non-const forms reachable. `CheckedRecord` becomes const and returns the record by reinterpreting the handle rather than calling `GetValue`. It still hands out a mutable `AssertData*`, because the setters rely on it. The class comment that says IsValid and GetHandle are the map iterator's needs updating.

For the fatal path, `AskHandlers` stores the record both in `outcome.fatal` and in `FatalData`. After the report and log handlers run, `AssertFailed` writes `outcome.fatal` back into `FatalData` before `Throw()`, undoing any clearing done by a nested failure. I drop that member and the write-back, so whatever FatalData holds at the end decides the outcome. `Throw()` then probably throws the record as `AssertData*` rather than a `FatalException` when a nested failure has cleared it. The documentation of AssertFailed has to describe this instead of promising that the decision survives.

The tests should query flags, validity and the handle through a const reference. They should also check that after `SetHandle(nullptr)` the const cursor reports invalid and a 0 handle. The nested test should catch `AssertData*` equal to the outer record, fail on `FatalException`, and expect FatalData to be null afterwards.